If Ctrl-C, Ctrl-Break or closing the console window interrupts a run while standard output goes to a pipe whose reader has stopped reading, the program can hang for good. The interrupt is put off until the current record is whole, but the write that would finish it never completes. An interrupted run should still write out its whole records when it can. It should never wait on such a reader for more than a short, bounded time; after that it should end as Ctrl-C would. This should match how the POSIX side now behaves.

Today on_control runs on the system's handler thread. It suspends the main thread, calls the units' interrupt handler, and resumes the main thread only if that handler put the interrupt off to the end of the record; the handler thread then never returns. That works when the main thread is between steps. It fails when the main thread is blocked in a write to a pipe or device whose reader never reads. The units layer is waiting to finish the record, the write never returns, and nothing ever ends the process. The units layer probably treats pipe and device units as able to block and ends at once when the main thread is stuck in such a write. But a reader that drains a little and then stops, or the next write of the record, can still hold the run with no limit.

I want a deadline that does not depend on the main thread. On the first interrupt only, which the InterlockedExchange already guards, on_control starts a thread before it suspends anything. That thread sleeps patience_ms, one second, and then calls end_by_signal. end_by_signal has to move above on_control so the new thread function can call it. It already uses TerminateProcess rather than ExitProcess, which matters here: the main thread may hold a lock inside a blocked system call, and DLL detach would need that lock. Its argument is ignored, so calling it with 0 still gives STATUS_CONTROL_C_EXIT. I considered cancelling the blocked I/O instead, but that would only free one call. A plain timer is simpler, matches the alarm-based approach on POSIX, and caps the whole remaining run.

There are a few edge cases. If CreateThread fails, I close nothing and fall back to today's behaviour rather than failing the interrupt. If the record finishes within the second, the main thread ends the process first and the timer never fires. If the units' handler ends the process at once, the timer thread dies with it. The handle is closed right away because nobody joins it. The comment over on_control should also say that a write waiting on a pipe's reader ends with the process.

Tests should pin down that an interrupt landing just before a write that would wait forever still ends the run, with the interrupt status, rather than hanging. Interrupting a run whose output pipe is full and unread should end within the patience window with the Ctrl-C status. A normal deferred interrupt should still produce whole records.